The mouse tools, such as the frame cursor, are tied directly to the concrete notation view class. Any other view that wants to host them has to be that class. The tools should depend only on what they actually need from their host view, so they can be reused and tested apart from it.

CFrameCursor, like every CMusicCursor subclass, takes a CCantrel pointer and includes the view's header. It also pulls selectionoffset from the view directory. The base class stores that pointer and reaches into the view for pagination, refreshes and visible events. That drags the whole view into the tools layer. I'm moving the base to a narrow host interface, CToolHost. The host hands back its window through GetToolWindow, so the base keeps an MCScrollView pointer for scroll-view calls such as the drag base methods and OnPrepareDC. Host-level queries like Refresh, GetBaseEvent and GetPageTimes go through m_pHost.

Here the work is mechanical. The constructor signature changes in both header and source. Includes switch to the toolhost and scrollview headers. Selectionoffset now comes from the tools directory, so that header probably moves too. Every other cursor's constructor changes the same way. CFrameCursor's own body may still reach view-only members, so it needs a careful look.

A test should build a frame cursor against a stub host. It should check that m_eventTypes is ET_PERFORMANCE and that drawing behaves as before.